In the "Select a key" dialog, a screen reader announces greyed-out tabs as if they could be chosen, which misleads blind users. That dialog's horizontal scroll bar should also answer the keyboard the same way as the one in the macro editor: Left scrolls toward the start and Right away from it. Users who rely on keys and speech need both dialogs to agree.

The frmKeyboard constructor sets the title, then builds the tabs with createTabs and the bottom row with createBottomRow. Nothing in it changes how the tabs present themselves to assistive technology, so a disabled tab probably reports the same choosable state as an enabled one. The controls folder has a shared piece for tab accessibility that makes tabs announce what is really on screen. I will call it in the constructor before createTabs, so it is in place before any tab exists. I still need to check that it also covers tabs whose enabled state changes later, not only at build time. Making this a per-dialog fix would only repeat work the shared code should own.

createBottomRow builds a plain QScrollBar with Qt::Horizontal. frmMacro is moving to a shared horizontal scroll bar whose constructor takes only a parent, so the orientation is fixed. Using the same class here keeps the two dialogs' key handling from drifting apart, and the object name and geometry stay the same. The frmMacro test now tabs onto the bar and pins Left toward step 1 and Right away from it. A matching test for this dialog should check that a disabled tab's accessible state reads as unavailable, and that the arrow keys on the scroll bar move in the same directions.